The sample data under RESULTAT has no client list and no count of retained clients. Previewing or testing a template that shows the selected clients therefore renders empty. I want sample values for the retained-client count and a few client rows with number, surname, first name, postcode and city, so these templates show something realistic.

Today kValues covers scalar fields such as RESULTAT/REQUETE, MHAUTE, MGAUCHE and ESPV. kRows holds tab-separated multi-line tables, for example the appointment list and Nom_Lettre. Nothing describes the retained clients, so any template referencing NBRETENUS or a CLIENTS table gets nothing. The fix is to follow the existing pattern. I add one scalar value, "6 clients retenus", and one RESULTAT/CLIENTS row set, rather than building a separate generator. I keep the count text consistent with the six rows I supply. I reuse client numbers already present in the appointment rows (010002977 ROUSSEAU Marc, 010005102 MOREAU Sophie) so the sample data is coherent.

Columns are tab-delimited like the other rows. I include accented names such as Jean-François, LEFÈVRE and Hélène, since the strings probably pass through Cp for code-page conversion, and that path deserves exercise. A postcode with a leading zero (01000) is worth keeping as text. A test should check that NBRETENUS resolves, that CLIENTS yields six rows of five fields, and that the accented characters survive the conversion.